When the program starts without files and shows the sample project, the keyboard does not reach the tree. Pressing Down or Up does nothing until the user clicks the tree, because the tree has no tab stop. The tree should accept arrow keys as soon as the window appears. Focus should also return to the right control when the user switches back to the window.

Right now the main window gets activation but does not pass the keyboard focus to any child. The tree has no tab stop, so nothing lands on it and arrow keys go nowhere until the user clicks it. My plan is a private FocusChild on the main window class that sends focus on. It goes to the child that last had it, saved in a new lastFocus member at deactivation, as long as that child is still usable. Otherwise it goes to the tree. This works better than forcing a tab stop on the tree because switching away and back also keeps the user's place. A saved HWND can go stale, for example when panes are hidden by ShowPaneFor. So before I reuse it I need to check that it is still a window, visible and enabled. The activation and focus message handlers in the implementation file also still need a look to wire this in.

The sample-project test should pin this down with no click first. After the root is shown expanded, pressing VK_DOWN should select the root's first child, and VK_UP should bring the selection back to the root. Both checks wait for the selection through WaitForSelection, because the key presses are handled asynchronously.